Reading the database through a memory mapping makes the program's reported memory grow with every large read, because the touched file pages count against it. Releasing the cache has to tear the mapping down and rebuild it, and even that does nothing while a statement still holds a page. Reads should go through SQLite's normal page cache again, so memory use stays bounded by the configured cache and drops when the cache is released.

Right now Open sets mmap_size to 1073741824 next to temp_store and cache_size, so reads take pages straight from the mapping. ReleaseCache calls sqlite3_db_release_memory, then runs mmap_size = 0 and maps again, and finally calls malloc_trim(0). The comment there already admits the weakness: SQLite keeps the mapping while a statement still holds one of its pages, so the memory does not reliably drop. Every large read pushes the resident size up by whatever part of the file it touched, up to the mapping limit. That undercuts the point of ReleaseCache.

I could shrink the mapping limit instead, but any nonzero size brings back the same accounting and the same remap dance. Removing mapping entirely is simpler. I'll drop the MapFile and UnmapFile constants, the pragma in Open, and the two sqlite3_exec calls in ReleaseCache. What remains is the 64 MiB cache_size, the release call and malloc_trim. This gives up the speedup the removed comment describes for large joins, and I accept that cost. A test should check that resident memory after a large query followed by ReleaseCache falls back near its starting level, and that the query results do not change.